After the lat/lon window converts a workbook, in either direction, the status box says only "Finished processing rows 2 to N". It does not say which file was written. The user has to guess where the results went. The status should add a second line that names the workbook written, so the user can see at once where to look.

Today the status text after cmdSegKmtoLatLon or cmdLatLontoSegKm is exactly "Finished processing rows 2 to 9", or "2 to 3" when txtLastRow limits the run. The workbook is saved in place, with a backup made next to it, and then it is shown. Nothing in the status tells the user which file that was. The same need appears in the transform window and in the collision splits. There I want a final line naming the workbook, or the output folder with a file count. The wording should be consistent: "Workbook written to " followed by the full path that was saved.

I am appending this as a separate line, joined with "\r\n", rather than folding it into the finish message. That keeps the existing "Finished processing…" text intact for anything that matches on it. The tests here should check the whole status string exactly. That means both lines in order, with the path equal to book_path_ as passed to the window, so any drift in the path or the separator fails the test. They cover the full-range run, the reverse conversion, and the short run where txtLastRow is set to 3. The interop test and the expected-command table elsewhere need the same two-line text. The table joins its lines with "\n" and compares only the last lines, so it does not depend on the "\r\n".